Chapter splitting falls apart on messy novel files. When a text extractor leaves a heading run together with its first paragraph ("第十一章　夜雨　山路难行他推开门…"), or a heading follows a paragraph line with no blank line in between, the chapter is missed. Traditional-Chinese files are also handled poorly. Headings like 卷一, 尾聲, financial numerals (第壹佰零壹回), digit-by-digit numbers (一〇一) and 廿 are not recognised. These files should split into the right chapters with clean names. Lines that only look like headings, such as a sentence starting "第十四章的开头…" or a number that jumps backwards or far ahead, should stay body text.

Today the built-in rule recognises lines starting with 第 + number + 章回节卷部篇集幕, the simplified prologue and epilogue words, or "Chapter N". A line is refused as a heading when it is longer than kHeadingMaxLength, or when it comes in the middle of a paragraph or dialogue. That is right for clean files. Extracted text, though, often glues the heading to its first paragraph, or drops the blank line before a heading. A length or position check alone cannot tell such a line from prose that happens to start with "第十四章".

What can tell them apart is the chapter number sequence. I'll first give the numerals a real value through a new chapterNumber function. It has to handle ASCII and full-width digits, Chinese numerals with units including elisions (一百一 and 一百〇一 both give 101, 廿三 gives 23), digit-by-digit forms, and financial forms in simplified or traditional script. It returns -1 for anything mixed or empty. With that value I can trust a 第N章 heading whose title is set off from its number and whose number continues the sequence. The accepted values are the file's first number, the last number of its unit + 1, 1 again after a volume heading, or the same number again for a 上/中/下 part. Such a heading is accepted even right after a paragraph's line. If it is too long or ends a clause, I'll name it by its heading part only, cut at the first sentence mark, a paragraph's indentation, or about 30 characters. A number that jumps falls back to the old rules. Each heading also records the line where it begins, in a new ChapterSpan::line field, which is -1 when there is none.

Alongside this, the built-in rule gains 卷 + number, spaces around the numerals, and traditional forms such as 尾聲. The header comment must describe all of it. Tests should pin down every numeral form, and the naming of glued headings (including 回 couplet titles and an indentation ending the title). They should also cover that backwards or far-ahead numbers are rejected, that volumes restart the count, and that "第十四章的开头" stays text. The benchmark should time a glued copy of the novel too.